In the demo configurator, the card test has no cards to work with, because the simulated readers never present any. A user who tries the demo cannot see how the card test behaves. The demo readers should offer cards to that test, including the Russian keyboard layout case.

Today the demo's main sets up a SimulatedHidLibrary, plugs in the demo readers, and copies the pristine database into a temporary folder. It then calls RunConfigurator with only the hid library and that database path. Nothing there can put a card on a reader, so the card test sits idle. RunConfigurator is about to take a PresentDemoCard callback, with an empty default, and pass it into StartupEnvironment. That keeps the real program unchanged and only needs the demo to supply the callback.

In main I construct a DemoCards over the same hid. I pass a lambda that captures it by reference and forwards (handle, russian_layout) to Present. The object lives in main until RunConfigurator returns, so the capture stays valid for as long as the window is open. The declaration order matters. DemoCards is created after PlugDemoReaders and before the temporary folder. It probably needs the readers to be plugged in first, which is worth a look. A test should check that presenting a card on a demo reader's handle reaches the card test, both with and without the Russian layout.